The command-line report mode can only produce the payments total and the commissions. The window also has reports of the amount paid and the amount still open per payment method, and those should be available headlessly too. That way cron can produce them as "valorama relatorio pagos" and "valorama relatorio aberto". The open report should also accept a position date, defaulting to today.

ReportRequest has only two reports today: Payments and Commissions. HeadlessReport branches on `report == Report::Payments` to pick the store, the order type and the pie chart. For the paid and open reports I add two values, Paid and Open, to the Report enum. They share almost everything with the payments report: the store check, the order type, the period, the comparison and the PNG chart.

I don't want every call site to list three enum values, so I add `isPaymentReport()`, which is true for anything but Commissions. Otherwise, each future payment-style report would need every condition changed. The open report also needs a "Posição em" date. I add a `position` QDate. When it is left invalid, the runner substitutes today, so the request itself stays free of clock reads. Argument parsing still needs a `--posicao` option and the new report names. The help text needs updating as well.

Tests should pin down a few things:
- Parsing "pagos" and "aberto" maps to Paid and Open.
- `isPaymentReport()` is false only for commissions.
- An omitted position falls back to today.